On the order screen, the narrow number columns of the menu grid and the comanda grid cut off long comanda numbers and product codes, so staff cannot read them. These columns should widen to fit their contents but never shrink below their designed width. Also, after Command91_Click resets the screen, the two decorative bands can stay visible even though the product and quantity rows they belong to are hidden. They should always be hidden after that reset.

Right now fillTwoColumns sets the row count and fills four items per row, and nothing else. Each column keeps whatever width makeGrid gave it. The number columns are narrow, so a long code or comanda number gets truncated. I want only those columns to grow. Calling resizeColumnsToContents on the whole grid would also shrink or stretch the text columns and break the designed layout. So I am adding a parameter to fillTwoColumns that lists the number columns. For each one I record the designed width, resize it to its contents, and put the designed width back if the result is narrower. A short value or an empty grid then keeps the original layout. For the menu grid (grid9) the number columns are 1 and 3; for the comanda grid (grid2) they are 0 and 2. The only callers I need to update are in showGrids.

In Command91_Click, Shape1 and Shape2 currently follow model_.bandsShown(). The bands decorate the product and quantity rows, and this handler hides those rows, so following the model can leave stray bands on screen. I will hide both shapes unconditionally and leave grid2 driven by comandaListShown. A test should check that a long comanda number widens its column while a short one keeps the designed width, and that both bands are hidden after Command91_Click.